The home-reference dialog exposes its raw widgets (Text1, cmdOK, Command1) as public members with opaque names, and the startup tests poke at them directly. The dialog should instead offer a small public way to read and set the home reference. Tests should reach its buttons by stable names, so the internals can change without breaking callers.

Today HomeDialog builds Label1, Text1, lblAcceptedForms, cmdOK and Command1 as public pointers. Its slots are cmdOK_Click, which validates with CheckHome and then accepts, and Command1_Click, which only calls reject. The startup tests set Text1's text and click cmdOK or Command1 directly, so they are tied to those member names. I'm making the widgets private members and giving each an object name: homeEdit, okButton, cancelButton, acceptedForms and homeCaption. I'm adding home() and setHome() for the text. Cancel connects straight to reject, since the overridden reject already clears the edit for Cancel, Esc and the close box. That makes Command1_Click redundant. I'm renaming cmdOK_Click to something descriptive.

In this startup test, the first-start case should fill the box through setHome and click okButton, found by findChild. The cancel case should do the same with cancelButton. The assertions stay as they are: the defaults are used after OK, and the QTH stays empty after Cancel. The dialog's own tests need the same rewrite, including the Enter-key case, which now targets homeEdit. Any other code that reads the dialog's Text1 probably needs a look as well. It should switch to home().